The column statistics routine only works when the caller's high/low arrays are 16-byte aligned, which is an easy trap for callers. I want it to accept any float buffers. I also want a cheap way to tell whether a line is a data line without fully parsing it.

Today `addToStatistics` uses `_mm_load_ps` and `_mm_store_ps` on `high + c` and `low + c`. The header warns that the 32 columns must be 16-byte aligned. Any caller that passes a plain float array, or one offset inside a struct, risks a fault. I could keep the requirement and assert on it, but that still leaves the burden on every caller. Switching to the unaligned forms `_mm_loadu_ps` and `_mm_storeu_ps` removes the requirement, and they should cost little when the data happens to be aligned. The header comment then has to drop the alignment note. I am also tightening the float scan's common case: digits that fit in eight and tokens of at most nine characters go through a single-word path, and the old per-part route stays for longer tokens.

Separately, I am adding a static `Linia1MG::isDataLine`. It decides from the first two tokens alone whether `ParseLine` would accept the line. That lets callers filter lines without running the whole parse. Its verdict must match `ParseLine`'s return value, so any rule `ParseLine` applies to those tokens needs checking against it.

Tests should run the statistics on buffers deliberately offset by one float and compare the results with the aligned ones. They should check that `isDataLine` agrees with `ParseLine` across data, header and edge lines. They should also cover float tokens at the boundary of the fast path, such as eight digits with and without a point and nine-character tokens, plus longer tokens that fall back to the old route.